When the supervisor starts, it adopts whatever process it finds in a container that the start record names. That container may not belong to the application at all: it could be another application's, another user's, or any directory that merely looks like a cgroup. Two entries with the same name in different places also end up sharing one container. A process in the container is adopted even when another entry already holds it, or when it runs as a different user than the entry's [User]. The supervisor should adopt only from the entry's own container, and should report any recorded container it ignores.

Today FindContainedCopy builds a list of candidate names. The first is the container the start record names, when there is one, and the second is port::ContainerName of the entry's name. It opens each name without creating it and settles on the first one that exists. It holds that container and picks a process from it: the recorded process if its id and start time still match, otherwise the one that started earliest. Nothing checks that the recorded name is actually the entry's own container. A tampered or stale record can therefore point the manager at another application's container, at another user's, or at an arbitrary cgroup-like directory, and the manager would adopt a process from it and later answer for that container. ContainerName also ignores the entry's place, so two entries that share a name collide.

I want the container identity to come only from the entry itself, meaning ContainerName of its name and entry.place. I use the same name in ContainerForLaunch so that launching and finding agree. The recorded container no longer chooses anything. When it is set and differs from the entry's own name, I print "Ignored recorded container %s of %s." so the discrepancy is visible rather than silently dropped. The record still matters for picking the preferred process inside the own container.

There were other options. I could keep the recorded name and validate it against some prefix, but that still trusts the record for identity and leaves the edge cases open. Deriving the name is simpler and closes them all. The loop over names therefore collapses to one open. I still hold the container when it exists and is empty, so a launch can reuse it.

Inside the container, two more filters apply. The first is a `taken` list: FindContainedCopy takes it as a new parameter, and any id on it is skipped. This way a process another entry already holds in the batch is not claimed twice. The caller passes batch.taken, and NoteTaken also records contained ids in batch.reserved. The second filter applies when the entry has a [User]. The user's id comes from port::UserIdByName, and only processes whose port::ProcessUserId matches it count. If the user name does not resolve, I return nothing rather than guess. A process whose user or start time cannot be read is skipped. The choice stays the same: the recorded process when both id and start time match, otherwise the earliest start.

Around this, the start record gains a place column, and RecordedProcessOf matches on exact name and place. The caller now claims contained copies for all added entries before the executable-based search runs. That keeps a container's process from being grabbed by another entry's path match first. I also add ReleaseContainer. It forgets the watch, resets the handle without removing the container, and clears the name. It is for the case where the entry should stop answering for a container whose contents stay put, which is probably when an entry goes away while its process keeps running. The header comment for FindContainedCopy needs updating to match the new behaviour.

Tests should pin down several behaviours. A record naming a foreign container is ignored, the message appears, and only the own container is searched. A container holding nothing acceptable still stays held for the launch. Ids in `taken` are skipped. With [User], only processes of that user are chosen, and an unknown user yields none. The recorded process wins over an earlier one only when its start time matches. Same-named entries in different places get distinct containers.